The radio-button captions for the Brovel option groups (soil characterization, average rain, extreme rain, rain event) are typed as string literals where the window builds them. Anything else that needs the same captions, such as the report, which should name the chosen option exactly as the window does, has to repeat that text. Two copies will drift apart as soon as someone fixes a typo in one of them. Each caption should be defined once, next to the button names it belongs with, and the window and the report should both read it from there. The Zumbrel form has the same problem and needs the same treatment.

Today `ConstruirSuelo` and `ConstruirForzantes` create each radio button with `NuevaOpcion(pagina, name, "literal caption")`. The object names, such as "rbCrr", "rbDm" and "rbCyT", are also kept in the shared table `kBotones`, indexed by `TGrupoOpciones` and reached through `BotonesDe`. The captions, though, exist only inside the window code. So code outside the window can tell which button of a group is checked, but it can't say what that button says on screen without copying the string. Anything that describes the selection in words probably ends up with a second copy of each caption.

My plan is to add a parallel table of captions beside `kBotones`, in the same group order and button order, plus an accessor `TituloDe(TGrupoOpciones, int)` declared next to `BotonesDe`. The window then asks that accessor for each caption by group and position, so there is one source for both the window and the report. I thought about a map keyed by object name instead. But the rest of the code already thinks in groups and button positions, as `BotonesDe` shows. Keeping the index scheme means a caller that has found the checked index can look up its caption directly.

The order has to match exactly. Suelo is rbCrr, rbDm, rbCyT, at positions 0 to 2. LluviaMedia is rbHr, rbSh, rbPre, rbFelle, at 0 to 3. LluviaExtrema is rbHdlt, rbCe. Evento is rbHdlt2, rbPrde. "Hietograma de la tormenta" appears in both the extreme-rain group and the event group. It stays as two separate entries, because the groups are independent and either could change later. I copy the text character for character, accents included, so the visible window doesn't change.

On edge cases, I use `.at()` for the button index so that an out-of-range position throws instead of reading past a group's vector. The group index is a cast enum, exactly as in `BotonesDe`, so it is only as safe as the enum values are. The accessor returns `const char*` from a static table, so the pointer stays valid for the life of the program. `NuevaOpcion` already takes a C string here, so the call sites keep the same type.

The Zumbrel form has the same pattern. Its "Lluvia" series buttons and its "Uso del Suelo" buttons get a `kTitulosZumbrel` table and a `TituloDe(TGrupoZumbrel, int)` overload. While I'm in that file, I'll also pull the step-to-hours arithmetic that `Horas` does inline into a small `HoraDelPaso` function. That way other code can compute a step's time the same way instead of repeating the formula. Whichever report code prints the selected option should then call `TituloDe` rather than carry its own strings. I still need to check where those strings currently live.

A test should check that, for every group in `kGruposDeOpciones` and the Zumbrel equivalents, the caption table has exactly as many entries as `BotonesDe` returns. It should also check that a few specific positions return the expected text, for example Suelo 2 giving "Clase y textura" and LluviaMedia 3 giving "Factor de erosividad de lluvia-escorrentía". Finally, it should check that asking for an index one past the end throws. If it's practical, a check that each built radio button's text equals `TituloDe` for its position would tie the window and the table together.